Several test files each define their own temporary-folder helper, and they do not agree. The text-editor picture tests name their folder from the process id, while the others create a unique folder. Tests should share one helper that behaves the same everywhere, so the copies stop drifting apart.

In the picture-insertion tests, `TempFolder` builds its path as `tolvane_pict_` plus `getpid()`, so every instance in one process points at the same folder. Its destructor calls `remove_all` without an error code. Its `write(name, bytes)` helper writes a binary file and returns the path as a string. The process, exchange-folder and flowchart-link tests each have their own `TempDir`, which calls `mkdtemp` and exposes `path()`. I want one helper in a shared test-support header, under `tolvane::testing`. It should give each instance a unique folder, clean up quietly, and expose `path` as a public member. It must also keep `write`, since the picture tests probably depend on it.

Here I replace the local struct with `using testing::TempFolder;`. Because this sits inside namespace `tolvane`, the name `testing` resolves to `tolvane::testing` rather than gtest's `::testing`, but I should check that this stays unambiguous. The other files alias `TempDir` to the shared type and change `dir.path()` to `dir.path`. The picture tests should still create files in the folder, insert them, and leave nothing behind.